On Linux the app still talks like a Mac app. The shortcut-conflict message shows Mac modifier glyphs such as "⌃⌥K", and the privacy note says "Saved on this Mac". Texts that point users to the panel should mention the tray only when a tray exists. Users should see "Ctrl+Alt+K"-style shortcut names and neutral wording, so the messages make sense on their system.

In the layout details test, a successful shortcut is recorded as Ctrl+Alt+L and the stored value is checked as Shortcut{37, ctrl | opt}. The refusal message it expects reads "⌃⌥K is used by the global shortcut. Choose another shortcut." Those glyphs are Mac notation. On X11 the shortcut text should use named modifiers joined with "+", so the expected message becomes "Ctrl+Alt+K is used by the global shortcut. Choose another shortcut." The message template itself stays the same, and only the way the key combination is named changes. For the accepted shortcut I switch the test from L to P and expect Shortcut{35, ctrl | opt} in both checks. My guess is that Ctrl+Alt+L is often taken by the desktop, commonly as screen lock, so it makes a poor example of a combination that goes through. The key-code numbers need to match whatever the recorder maps L and P to, so I still need to confirm that mapping.

The same clean-up reaches beyond this test. The privacy footnote in SaveLayoutEditor should say "this computer" instead of "this Mac". Program keeps the PanelShell::Mode it was built with and passes panelInTray into the ViewEnvironment, so texts that send the user to the panel name the tray only in tray mode. The test should pin down the exact error string, that the error part is shown, and that a refused change leaves the stored shortcut in place.